Creating the library database is not safe when two programs do it at once, such as the GUI and the command-line tool started together on a fresh setup. They can disturb each other's half-built file, and the one that finishes second fails with "unable to write" even though a good library now exists. A folder that cannot be made is ignored, so the user later sees a vague open failure instead of the real reason. A new library should also come with the history register's tables from the start, so that another program never finds them half made.

Today `CreateLibraryDatabase` calls `QDir().mkpath` and ignores the result. It builds the file under the fixed name `fileName + ".partial"`, runs `kLibrarySchemaSql` on it, and renames it into place. If the rename fails it reports `Msg::UnableToWrite`. This goes wrong in two ways when two processes create the same library. Each one starts with `QFile::remove(partial)`, and the name is shared, so one process can delete the file the other is still building. Also, `QFile::rename` does not replace an existing file, so the slower process fails even though the faster one has left a valid library behind. And when the folder cannot be made, the only thing the user hears about is the later open failure.

For the folder I want the reason, not just a yes or no. `QDir::mkpath` only returns a bool. `std::filesystem::create_directories` with a `std::error_code` gives me a message I can put into a new `Msg::DbFolderNotMade` text together with the folder path. That message has to be added to the messages file. I convert the message with `fromLocal8Bit`, because it comes from the system.

For the temporary file I add the process id, using `.partial-<pid>`. That way the remove and the build only ever touch this process's own file. When the rename fails, I first remove my partial. If the target now exists, another program won the race: I keep its file, run `CheckLibraryDatabase` on it and return false, just as the early path does for a file that was already there. Only when nothing exists at `fileName` do I still throw `UnableToWrite`. Schema errors still remove the partial and throw before any rename is tried. A partial left by a crashed process with some other pid is not cleaned up here. That is acceptable, because it never passes for the library.

The register tables move here as `kRegisterSchemaSql`, a single script, and run right after the library schema on the same connection. I loop over both scripts and stop at the first error. `message` is only set by the failing exec, and it is freed once afterwards. The register code then drops its own `TablesSql` array and runs `ExecScript(kRegisterSchemaSql)` instead. That code also moves `EnsureTables` into the same `InTransaction` as the insert, so an older library that lacks the tables gets them atomically with the first row. The `CREATE ... IF NOT EXISTS` form keeps both paths harmless on a file that already has the tables. Because the register includes `store/librarydb.h` to reach the constant, the header probably needs an `extern` declaration. A namespace-scope `const char *const` otherwise has internal linkage. I also drop the unused `QDir` include and add `<filesystem>` and `<unistd.h>`.

I considered keeping the tables lazy-only and leaving creation as it was. But a fresh file built whole and renamed in is the cleanest way to make sure nobody sees a library without the register. The transaction in `Add` covers the older files.

Tests should pin down several things. A freshly created library already holds `history_actions` and `history_events` with their indexes. When the target appears between the build and the rename, the function returns false without throwing, and the other file is left untouched. A folder path blocked by an ordinary file gives the folder message with the path. No `.partial-` file is left behind, either after success or after a schema failure. Running the tool and the GUI against one fresh location at the same time is worth an integration check if that is practical.